Computing class par figures over a wide span of races is slower than it should be. For every race, the class-figures routine builds a fresh class key out of the restriction text, the claiming price and the surface, and then looks it up in an ordered map. That costs string allocations and several key comparisons per race. The per-race reset of the placed runners also throws away buffers that could be reused. I want this routine to do less work per race. Its result must stay exactly the same: the same classes in the same order, each with the same winners and thirds in the same order.

Right now `classFigures` reads the races in race-number order and gets each race's placed runners from `PlacedRunners::of`. It fills a `ClassKey` by copying `races.text(1)` and `races.text(3)` into its strings, then indexes a `std::map<ClassKey, ClassFigures>`. So every race pays for two string copies and a tree descent that compares strings. On top of that, `of` resets `placed_` with `= {}`, which frees the capacity of the thirds vector before it is refilled, so each race allocates again.

My plan is to look up classes in an `std::unordered_map<std::string, ClassFigures>`. The key is one string built in a single reused buffer: the restriction, a '\x1f' separator, the claim price as decimal text, another separator, then the surface. I read the two text columns through `textView`, which probably avoids the temporary strings; I still need to check that `Statement` offers it and what its lifetime rules are. I use find and then emplace, so the key string is copied only when a class is new. At the end I split each key at the separators, rebuild a `ClassKey` with `stoll` for the claim, and move the figures into an ordered map. Callers still get the sorted result they rely on, and the sort happens once per class instead of once per race. An alternative is to keep the map and hash `ClassKey` directly, but that would still allocate the key's strings on every race. In `of`, I set `winner` to 0 and clear `thirds` so the vector keeps its capacity.

There are edge cases. A restriction containing '\x1f' would split at the wrong place. I assume the data never has that byte, but it needs a check. Negative or zero claim prices survive the round trip through `to_string` and `stoll`, and `coalesce` already turns a null price into 0. Empty texts put a separator at the start or end of the key, which parses correctly. Within a class, winners and thirds still come in race order, because races are visited in order and only appended.

In the header I name the return type with an alias, and callers keep working because it is the same map type. A test should compare the result with the old output on a fixture. The fixture should include classes that differ only by claim or only by surface, empty restriction text, a zero or null price, and a race with no thirds that follows one that had thirds.